Today the parts window lists parts only from the program's image folder, so users cannot add their own parts without copying them into the program's installation. Parts the user keeps in their own part folder should appear in the same lists, sorted in among the program's. Where a name exists in both folders, the user's file should win, even if the letter case differs. Picking an entry must load the file from whichever folder it actually lies in. The window also reads the same folder once per list, eleven times in all, and it should read it only once.

Right now `pointListsAtImageFolder` calls `setPath(m_app.state.ImageFolder)` on each of the eleven file lists, and each list rereads the folder for itself. `loadPart` builds the file path by prefixing the bare name with `m_app.state.ImageFolder`. That is fine while every name comes from one folder. Once the user's part folder is merged in, though, a listed name no longer tells me where the file is. If I keep gluing the image folder onto it, user parts would fail to load, or the program's same-named file would load instead of the user's.

My plan is to read the folder listing once, merged with `userPartFolder()`, into one shared, immutable `FolderIndex`, and hand the same `shared_ptr` to every list through `setIndex`. Each list still applies its own pattern, so the index stays pattern-free and is read a single time. For loading, I make the list that showed the name responsible for its location. `loadPart` takes the `FileListBox` and asks `pathOf(name)` instead of assembling the path itself. Both callers change: `KindFile_Click` passes `*list`, and `UserFile_Click` passes `*ui().UserFile`. The declaration and its comment in the header change too.

The edge cases belong to the merge. When a name is in both folders, the user's file must win regardless of letter case. Two spellings inside the user folder should both stay. A missing user folder must simply leave the program's list. The merged names need to be sorted together in case-insensitive order. Tests should pin each of these down, listing each name along with the folder it loads from. A UI test should also confirm that clicking an entry still selects it by `fileName()`.